Recording control sits on the app-state object today. It exposes a recorder service object, an armingRecording flag, and the arm, disarm, cancel and stop operations. Everything else about recording lives elsewhere, so QML screens reach through AppState for part of it. We want recording to move to its own QML singleton named Recording, the same way LiveFX settings already live in the LiveFX singleton. Screens should read recording state and call recording operations there. The app-state object should stop carrying any recording state, because a second owner of the arming flag and recorder lifetime leaves room for the two to disagree.

Right now AppStateModel owns a RecorderModel through a unique_ptr. It publishes that model to QML as the constant recorder property and hands it to C++ callers through recorderModel(). It also keeps a private armingRecording_ Boolean with its own property and armingRecordingChanged signal. It offers four invokables: armRecording, disarmRecording, cancelRecording, and stopRecording. The stopRecording comment says it drops an armed start and then stops and saves a running recording. So the arming state is held here, while the actual recorder is a separate object this class merely constructs and exposes.

Screens are meant to read recording from a QML singleton called Recording, in the same pattern the header comment already uses for LiveFX. That means this object should carry nothing about recording. If I left the armingRecording flag here and also added it to the singleton, two flags could drift apart. A QML binding on AppState.armingRecording would then show something different from Recording's view. The cleanest cut is to delete every recording member from this class, so there is only one owner.

I could keep recorderModel() as a C++-only accessor, or keep the recorder QObject property as a forwarding shim during the transition. I'm not doing either. Keeping the unique_ptr here would keep AppStateModel deciding the recorder's lifetime, which is the exact coupling I want gone. A forwarding shim would let old QML keep working silently instead of failing loudly where it still needs updating. So I'm removing the RecorderModel forward declaration, the member, both accessors, the property, the flag, its signal, and the four invokables. I'm also rewriting the class comment: recorder leaves the list of services, and the closing sentence now names both LiveFX and Recording as singletons.

Several things outside this header have to follow. The implementation file probably constructs recorder_ and defines the four operations along with the code that emits armingRecordingChanged. All of that has to move into whatever backs the Recording singleton, and the singleton has to be registered under the module the screens import. Every QML reference to AppState.recorder, AppState.armingRecording, or the four calls needs rewriting to use Recording. Any C++ code calling recorderModel() needs a new way to reach the recorder, and that still needs a look. Code that reset armingRecording_ on other state changes probably has to move too, such as leaving the home screen or a transition target change, so that arming is still dropped in those cases.

Edge cases to carry over exactly are the semantics of stopRecording: an armed but not yet started recording is dropped, and only a running one is saved. Also cancelRecording versus disarmRecording must stay distinct. Cancel presumably discards a running recording, while disarm only clears arming, though I should confirm that against the existing implementation before moving it. The "signal only when the value changes" rule stated in the header for this class's properties should carry over to the singleton's arming flag as well.

A test should pin down three things. First, the AppState QML type no longer has recorder or armingRecording properties and no longer has the recording invokables. Second, the Recording singleton reports arming after arm and clears it after disarm, emitting its change signal once per actual change. Third, stop while only armed produces no saved clip, while stop while running produces exactly one. Existing QML tests that go through AppState for recording will fail until they are moved, and that is the intended way to find stragglers.